Registering a relationship with many members is slow. Every pair of members becomes neighbours, and each pair does its own search through a neighbour list. A single relationship with dozens or hundreds of members therefore costs far more than its m²/2 pairs. Large relationships should register quickly. The resulting neighbour lists must stay exactly as they are today, in the same order, listed mutually and without duplicates, including when the same members are registered a second time.

Right now Relationship::registerEntityList walks every pair (j, k) with j < k and calls addNeighbor. That call searches the existing neighbour list before appending, so the total work grows with the pair count times the list lengths. For small relationships this is fine, and I want to keep that plain loop below a threshold. Above it, I give each member a mark keyed by the position where it first appears, so a repeated entity counts as one member. For each j, I clear the marks, mark j itself, and mark every existing neighbour that is also a member. Then every unmarked k > j gets appended to both lists at once. This works because neighbour lists are mutual: a pair missing on one side is missing on the other. A hash set per member would also work, but the marks keep the exact order that addNeighbor would produce, and order is what existing behaviour depends on.

The edge cases are members that are already neighbours through other relationships, neighbours that lie outside the relationship (the map lookup just misses them), repeated members, and re-registration, where everything is already linked and nothing should be added. The test builds two identical sets with several small relationships pre-linking some members. It registers sixty members in a shuffled order (i·7 mod 60) on one set, adds the pairs one by one on the other, and compares the neighbour indices per entity. Then it registers the same list again and checks that nothing changed.